The shared test helper header for the media tests declares utilities that no test needs any more: building a sample from bytes, and a canned recording setup that mirrors the encoder's writer configuration. These should be dropped so the test support code only offers what the tests actually use and stays easy to keep current.

Right now the header in kalto::media::test declares TempPath, ToneBlock, MakeSample, an OpenRecording struct holding a SinkWriter plus video and audio stream indices, a kMetadata string, and BeginRecording. BeginRecording builds a writer the way the encoder does, with H.264 Main video from NV12, AAC audio, codec settings, metadata and BeginWriting. Keeping a copy of that setup in the tests means two places to maintain, and it can drift from the real encoder. The tests that used it probably now go through the encoder's own path, so the helper and the things only it needed, kMetadata and MakeSample, can go.

I'm keeping TempPath and ToneBlock since they are still general-purpose. Before removing the rest I need to delete the definitions in the matching source file and check that no test still references OpenRecording, BeginRecording, MakeSample or kMetadata. If any does, the build should fail at that point, which is the check I want. No new behaviour needs a test, and the remaining tests should still build and pass.